The per-row chunking in run_staged's `ask` lambda is hard to read. It tracks how many asks have gone out and spells out a hand-written ternary min against the remaining total. The counting should read plainly as "how many are still to ask" without changing the number of asks issued per call.

Right now `ask` keeps `asked`, which starts at zero. Each call loops for per_row or ask_total − asked, whichever is smaller, and bumps `asked` on every step. So each call issues at most per_row asks, and the calls together never exceed ask_total. The quantity that matters, though, is the remainder. Spelling it as a difference inside a hand-written ternary makes the reader reconstruct it twice. I'll hold the remainder itself in `unasked`, start it at ask_total, count it down each step, and bound the loop with std::min(per_row, unasked). Both operands are std::int64_t, so std::min deduces cleanly. I should confirm <algorithm> is included, though it's probably already there. A similar cleanup elsewhere replaces a redundant `waiting` flag with a sentinel check, and this is in the same spirit: drop bookkeeping that only restates other state.

Behaviour must stay identical. The first call still issues min(per_row, ask_total) asks, later calls take the rest, and once `unasked` reaches zero nothing more goes out. If ask_total is zero, no asks happen at all. I should check that nothing else reads `asked`. A test should check that the full sequence of (ask_i, ask_j) requests across successive calls is unchanged. That includes a final partial row where ask_total is not a multiple of count, and calls made after everything has been asked.